This code, which works out how the program copy is installed and where its settings live, only builds and behaves correctly on POSIX systems. It uses unistd.h and access() and passes raw UTF-8 strings straight to std::filesystem. We want it to build and run on Windows too. Non-ASCII folder names should be handled correctly there, and the results on Linux should stay the same.

At present InspectCopy decides whether the program folder is writable by calling access(programFolder, W_OK). That pulls in unistd.h, which Windows does not have. IsFile and DesktopEntryBeside also build std::filesystem::path objects directly from std::string and turn them back with .string(). On Windows that conversion goes through the narrow code page rather than UTF-8, so a folder holding Japanese characters would be misread. The rest of the project is moving to shared helpers: PathOf to make a path from UTF-8 text and PathText to turn it back, plus file-call wrappers in FileCalls.h. I use those here rather than adding an #ifdef for _WIN32 in this file. I drop unistd.h and replace the access check with FolderTakesFiles. access() with W_OK on Windows tells little about whether a folder accepts files, so a dedicated helper is the better fit.

The check on the "bin" parent and the path to the desktop entry stay as they are. DesktopEntryBeside still drops the trailing separator through parent_path. On Windows that may need a look if ExecutableFolder ever returns backslashes. A test should pin down that DesktopEntryBeside and IsFile still find files whose paths include non-ASCII characters, and that the writable check agrees with a folder the test can and cannot write to.